In camera mode, dragging in a render view moves the scene's camera object straight from the mouse handler, outside the command system. The scene should change only through commands. The camera drag should therefore run as a "Camera drag" command, while normal-mode drags keep repainting the view as they do now.

Right now CRenderViewState::MouseMove takes the scene graph. In camera mode it finds the first TYPE_CAMERA object and rotates, pans or dollies it in place, then returns a bool that the view uses only to decide on update(). Because of that, the scene is changed from inside a mouse event and not through a command. I plan to split this. MouseMove will drop the scene argument. In camera mode it will only record the pointer and a pending flag, then report a camera-drag outcome. A separate ApplyCameraDrag will do the camera math and consume the pending position. The render view will emit CameraDragged for the owner to run as a command, and will call update() only on a repaint outcome.

Several edge cases must keep their current behaviour. When no button is down, nothing happens. When there is no camera, nothing changes and the press point stays put. One-button camera drags keep their press point. The two-button rotate moves both down positions. The tests need a helper that chains both calls, and they should pin these cases down.